Turning the pages of a document in the page chooser is slow. Every page asked for starts a fresh decoding process, which has to open and read the whole document again just to render one page, even when the pages come one after another. What I want is for one process to keep the document open and render page after page. The rules should not change: the last request still wins, each page stays under the limits a whole file has, and nothing is left running when the pages object goes away. With a large document this is the difference between turning pages without waiting and waiting on every one.

Today `DocumentPages` keeps two `platform::ChildRun`s. `m_next` is started ahead with `AheadArguments`. On `request` any running `m_run` is ended, `m_next` is moved into its place and started with `Request(m_file, page)`, and a new `m_next` is started ahead. When it finishes, `onFinished` takes the result through `PictureDecoderProcess::Take`. So each page costs one whole process, and that process opens the document again from nothing. Starting ahead hides the process start-up, but it cannot hide the work of opening the document each time, and that work is what makes stepping through pages slow.

My plan is to swap both members for `platform::ChildServer`. That is a process that opens the document once and answers `ask(page)` with `answered(page, bytes)` or `failed(page, why)`. The child side needs a serving mode: `ChildMain` hands off to `PageServer::Serve` when `PageServer::IsServing` says so. `writeBlock` has to return where its block ends, so that each answer can be framed, and that is why `WriteAnswer` is added next to `Write` and `WriteRefusal`. I keep the idea of starting ahead, but as a spare server, `m_spare`, that already has the document open. It takes over only when the current server has to go. Keeping a single long-lived process with no spare would still keep "last request wins", but a page still rendering can only be stopped by ending its process, and without a spare the next page would then pay for a cold start.

The limits are the harder part. CPU time counts over the whole life of a process, so a server that has rendered many pages could run out partway through a page. Before I ask for a page I retire the server if it is no longer alive or has used more than half of `m_limits.cpuSeconds`, and the spare steps in. If the server is busy when a new request comes, I retire it too, because that is the only way to stop the old page. `retire` calls `end()` and then `deleteLater`, since it can run inside the server's own signal.

Several failure cases need care. If `ask` fails because the server never started or has already died, I retire it and report the failure from a zero-length timer. That timer checks `m_page == page` so that a later request is not failed by mistake. In `onAnswered` I drop answers for pages that are no longer wanted. I copy the bytes into a shared `QByteArray` and pass it as the keep-alive to `Parse`, so the pictures can point into it. A plain refusal (no list, with a reason) is a real answer, and the server stays. A list that is the wrong document or the wrong page, or a parse that fails with no reason, counts as malformed, and I retire the server that sent it. `onFailed` always retires the server, but it emits `pageFailed` only when the page is still the one wanted.

The header comment describing the class should be updated to say that one process serves pages in turn and that a spare takes over. The declarations for the members and the two slots change to match.

For tests, I want to check that going from page 150 to 149 uses the same child processes. I also want a test that types several page numbers in turn and checks that the set of child processes stays at two more than before (the one rendering and the spare), while each page shows its own colour. The `shows` helper should reject a null picture, so that a missing page cannot pass just because two null cache keys compare equal.